MidPrice, WilliamsR and MidPoint each find the window's highest and lowest value through the shared window_high_low helper, which in turn leans on Window's two-span runs() view. That adds a header and a span-based API that only this scan needs. The indicators should find their extremes without that machinery, and their outputs must stay exactly as they are.

Today each of the three step() functions waits until the ring is full, then calls window_high_low with projection lambdas (first/second of the high-low pair, or the identity for closes) to get the high and low. Window already has for_each, which visits the elements from oldest to newest, so a single pass with std::max and std::min covers the need. That lets runs() and its <span> and <utility> includes go from Window. I could keep the helper and just reimplement it over for_each, but a generic helper with two projections is more weight than three short loops need. I'll seed the running values at plus and minus the largest finite double and include <algorithm> in each file. core/extremes.hpp probably has no other users, but that still needs checking before deleting it.

The scan only runs when the window is full, so it always sees at least one bar. Infinite inputs would survive the finite seeds unless a window's highs are all minus infinity or its lows all plus infinity, and a NaN in the data is skipped by std::max and std::min taking it as the second argument. I'm not sure the helper treated these cases the same way, so I'll check. Tests should pin the values after the ring wraps. They should also cover WilliamsR returning -50 when the high equals the low, and MidPrice and MidPoint matching a brute-force min/max over the last period values.